The DSP workspace is reachable through a process-wide global pointer. Only the most recently constructed CDSP is registered there, and it stays stale or null across frames and tests. The particle-motion command and the tests should find the workspace that belongs to their own frame, so no global state is left behind.

Today the CDSP constructor sets a file-level g_workspace to its model_, and the destructor clears it only if it still points there. TheDspWorkspace() hands that pointer to anyone who asks. The particle motion in PolarizationCommands uses it to read W%d windows, and so do the tests. With more than one frame, or with frames built and destroyed test after test, the pointer belongs to whichever CDSP was built last rather than to the caller's frame. The tests also carry teardown code to reset globals like this one.

I'll delete the global, its accessor and the declaration in the header, and let CDSP's destructor default. The workspace is already owned by the frame's permanent DSP subwindow. Callers should look it up there, through frame.child(Workbench::kDsp)->widget() cast to CDSP, and take model(). PolarizationCommands needs a pointer to the Workbench, which it can store in connectTo. It must tolerate a null frame, subwindow or cast, since motion() already reports a bad window name when the workspace is missing. The tests should assert that the DSP child widget is the CDSP and that particle motion reads three workspace windows through the frame.